Invoice and sales report values are worked out in floating point and rounded to cents line by line, in more than one place and not always the same way. Totals drift by cents and can disagree between the invoice screen and the sales reports. Every caller should use one exact line-value calculation, rounding only where figures are printed.

This header declares line_value, which takes KELUAR, MASUK and HARGA as Decimal but the four discounts as double. Its body converts everything to double, multiplies the percentages, and rounds each line to two places through Decimal::from_double. invoice_value adds up those rounded lines. The sales report has its own copy, with an off() helper, and applies the header discounts only when the invoice header is found. The return reports use documents::document_value, which also takes doubles. So the same kind of document can give different totals, and per-line rounding lets the error build up over many lines.

I'll drop this declaration and its definition and point callers at documents::line_value in the sales tables header. That version takes a SalesLine with Decimal discounts plus Decimal header discounts and returns the exact, unrounded value. I'm keeping one shared function rather than fixing this copy, because otherwise the copies would drift apart again. Every caller has to pass Decimal values now. Where the report finds no invoice header, it passes a zero Decimal for the header discounts. Tests should check that a line with stacked discounts comes out exact and unrounded. They should also check that a document's value equals the sum of its exact line values, not the sum of lines rounded to cents.